A load or a save works on a copy of the preset position and hands it back when done. Whatever happens in between is lost or undone: another instance renaming or creating entries, the host storing a position parameter or restoring a state, or a program change arriving mid-load. The instance can end up at the wrong indices, with program changes loading from the wrong bank. Separately, editor edits that move the position (create, rename, delete, import) are not reported to the host, so it never learns its song changed. Both need fixing, with tests that pin them down.

Today `CopiePosition` takes the engine lock, returns `Position()` and nothing else. `PubliePosition` gets only the position back. Neither the tree's change count nor the stores of 696..698 made in between are known when the copy is handed back, so the hand-back probably just overwrites. Take a rename by another instance that moves bank A from index 0 to 1 during a save. The save then publishes the old indices as current, and the tree listener's count is already consumed. The same holds for a host store of the bank or preset parameter in that window, and for a restored state.

The fix belongs in the instance. The copy records what it saw, the count of stores and of namings, and the load or save gives the tree generation read under the tree's lock where it last found the position. The hand-back can then have a later tree change found again by name, and make a later 696..698 store again over it. Names given after the copy stand over a save, but a load wins over them because it writes its sound afterwards. A load also re-applies stored parameters, and the position ones must come from the position as it stands now, not as it stood in the old tree. The alternative the code suggests is holding the engine lock across the file work. The header comment rules that out, since the lock order is engine then tree and file work must not block automation. Today the save does not hold the tree's lock from its first search by name until its text is closed.

The editor-edit reporting is a separate gap. Creations, renames, deletes of an entry before the current one, and imports that shift indices should store the position parameters and report every host-visible value as automation, plus one display update, the way a preset choice is reported. Edits that move nothing, such as a delete or import after the position, are not reported. Neither are host-initiated changes like a bank store or a MIDI bank select.

To test the windows deterministically I need hooks inside a save and a load. I'll subclass `CDuziraz` as a probe that fires one-shot actions at four points. The first is `GetEtatEntree` for the last input, which is the save's first step. The second is the first `setParameter(412)`, where a load writes the init patch before hand-back. The third is `setParameter(0)`, when a load re-applies values after hand-back. The fourth is `Commande`. A hook on `BankListChanged` watches the tree changes. The fixture builds `i` from this probe, and most tests reset the library for each case with TearDown/SetUp.

The tests should pin down several things. Program changes after another instance's rename stay in the renamed bank, whether the rename comes before or during the first load. A save interrupted by a rename, a sub-bank creation, a preset creation, a host store or a restored state leaves the expected indices and names, and after a tree change the next program change plays the right sound. During a user load, a restored state gives way while a position store stands.

One edge case is a real thread race. The host thread holds the instance with a parameter store while the save is in the tree, and a rename queued behind it must not be missed; I'll sequence this with an atomic step counter. Another: once the host has moved the position into "All" without a load, a save must write the preset its names point to (B/Pad/p1). It must leave A/Lead/l1 untouched and snap the position back to 1,1,0.